Converting a Python list or tuple into a C++ vector through `extract_list` always goes through the generic iterator protocol, which costs a call per element. Exact lists and tuples are the common case, so they should convert faster while yielding exactly the same items in the same order.

Today `extract_list` reserves capacity from `PySequence_Size`, with the hint capped at `kReserveHintCap`. It then takes an iterator with `PyObject_GetIter` and pulls each element with `PyIter_Next`. For exact lists and tuples that is a function call per element that I can skip by indexing directly. Subclasses may override iteration, so I check with `PyList_CheckExact` and `PyTuple_CheckExact` and leave everything else on the iterator path.

The fast path has to match what iteration would produce. A list iterator re-reads the length on every step, so I re-read `PyList_Size` or `PyTuple_Size` on each pass instead of caching it. If an item conversion shrinks or grows the list, I then stop or continue just as the iterator would. `PyList_GetItem` returns a borrowed reference, and a conversion hook could drop the item from the list and free it. So I wrap it in `PyRef::borrow` before calling `item_rule`. Errors from `item_rule` are returned the same way as in the iterator loop.

Tests should cover plain lists and tuples, a list subclass that overrides `__iter__` (it must still go through iteration), and a hook that mutates the list partway through.